Building a session from a parsed XML document can only be reached through the export class's member call. Its helpers cannot do the string conversion themselves, because that conversion is private to the class. So the member has to hand the conversion down through every helper, and the tests need a friend "peer" struct to reach the class's private parts. I want session generation to be callable and testable on its own, with the string conversion shared and not private. Existing callers of the member must get the same products, identifiers and result codes as today.

Today DUVKelXMLExpImp::GenerateSessionFromXML takes the document as a DUVDocument*& and does all the work inside the member. The helpers BuildProduct, CopyKnowledge and CopyAttribute sit in the anonymous namespace, where they cannot call the private ConvToBstr. So the member wraps ConvToBstr in a lambda, toBstr, and threads it down. Each of the three helpers is a template on a ToBstr parameter only so that it can receive that lambda. Every DUVBstr in them, such as the attribute name, the "String" initial value, the text value, the knowledge type name and the "UUIDFake" marker with the product id, is made through that callable.

The template is a workaround for access, not a real need for different conversions, since there is only ever one. Tests have the same access problem: they reach private operations through DUVKelXMLExpImpTestPeer. I am removing the peers from the test headers, so the operations need a form that anyone can call. I plan to move the body into a free function in the duvkel namespace, declared in an import header that this file includes first. The member keeps its signature and just forwards to it. The conversion comes from the shared conversions header as duvkel::SystemString. The clash code is getting the same treatment with its own duvkel::GenerateClashInstance overloads and SystemString for "Clashes", so the pattern matches.

I considered two other routes. One is making the helpers static members or friends. That would keep the access coupling the peers existed to work around. The other is leaving the template in place and passing SystemString as the callable. That keeps generic code with a single instantiation for no gain. Once the conversion is a free function, the helpers become plain functions and the lambda goes away.

The free function takes DUVDocument* by value. The body only casts the pointer to a DUVIADocument_var and never reseats it, so the reference bought nothing. The member's DUVDocument*& still passes the pointer straight through. The early exits stay the same. A document that is not a DUVIADocument gives E_FAIL. A missing children list or a null parser gives S_OK before any component is visited. The loop still skips nodes that are not strCOMPONENT and folds any BuildProduct failure into E_FAIL. The one thing I have to check is that SystemString returns what ConvToBstr returned (the old test peer shows an unsigned short*), with the same ownership that DUVBstr expects. If the ownership differs, names and values would leak or be freed twice. I also need to check that it converts an empty or null DUVUnicodeString the same way, because CopyAttribute guards SetValueText on !iValue.IsNull() only for typed parameters.

Besides this file, the import header has to declare the free function, and the conversions header has to provide SystemString. Whether ConvToBstr stays for other users or forwards to SystemString still needs a look. The tests that used the peer have to include the new headers and call the free functions directly.

A test should call duvkel::GenerateSessionFromXML with a parser and a document. It should pin down that Real, String, Integer and named-type attributes become parameters with the converted name and value, that List attributes create nothing, and that each product carries a "UUIDFake" string equal to its product id. It should also show that the member and the free function give the same products, component ids and HRESULT, and that a document that is not a product document returns E_FAIL.